When a value is too long for its database column, for example a 101-character memo on a purchase receipt, saving should be refused with a message in the window's own words. The message should name the field by its on-screen label and give the limit. The document should stay in adding mode with the typed text kept, so the user can shorten it rather than lose the work.

The memo editor is registered under the field name "demo", but its label on the form reads 备注. When an overlong value reaches the save path, the user should see that label and the column's length limit, in the form "备注 内容过长，最多 100 个字符！". Today the refusal probably surfaces as a database or field-name error. I mean to check for length before the write, look up the column's maximum, and phrase the prompt with the field's caption rather than its column name. That keeps the wording the same across backends instead of depending on whatever text the driver gives back.

The test runs against sqlite, which probably does not enforce declared VARCHAR lengths itself, so the check has to be our own. It should count characters, not bytes: 101 CJK characters must trip a 100-character limit. The test should pin three things. The prompt text must be exactly that message and appear only once. The window must stay in Adding mode after command 4. The editor must still hold all 101 characters, so nothing is truncated or cleared.